The service signs a user in and out but never sends the bundles waiting in that user's work queue. A bundle left over from an earlier run stays in the queue until something else happens to pick it up. Upload work should follow the signed-in user. It should start at sign-in, run on that user's queue straight away, stop cleanly at sign-out, and start fresh on the next sign-in. Otherwise queued bundles sit unsent, or an upload keeps running against a session that has already ended.

The service today handles authorisation. Authorize signs in against the accounts endpoint, authorised() reports the result, and Stop signs out. It hands control to the host through hooks: on_authorized receives the user object, user_session returns the current UserSession, and on_logout is called on sign-out. Each UserSession owns a work_queue into which bundles can be added, but nothing in the service drains that queue. That is the gap. Upload is tied to nobody's lifetime, so queued bundles just sit there.

I want the service to own a BundleUploader whose lifetime matches the signed-in user. It is created right after sign-in succeeds, once the session exists, and it starts working on that session's queue immediately. It is destroyed during sign-out, before on_logout drops the session, so the uploader never outlives the queue it reads. I'll expose it through an uploader() accessor that returns nullptr when nobody is signed in, which lets tests and callers see the lifecycle. The alternative is one long-lived uploader that gets repointed at whichever session is current. That makes cross-user state and re-entrancy harder to reason about, so I'd rather have one uploader per sign-in.

Ordering is the subtle part. Stop has to end the uploader's in-flight work before the session goes, and it should return promptly instead of hanging. In the test I'll wrap Stop in a Watchdog for that reason. Teardown also matters. The uploader and session depend on the fake web service that answers their requests, so the client has to be reset before those fakes are destroyed. A small scope guard that resets client_ first handles this, following the existing pattern in this fixture of resetting client_ before the service it talks to. I'll also need to check whether the uploader's constructor should wait for user_session to be non-null, since on_authorized is what creates the session.

For the test I need a fake for the bundle endpoints that shares accounts with FakeAccounts, so a FakeBundles helper is required. The handler tries accounts first and falls back to bundles on a 404. In on_authorized I create the session and seed one leftover bundle with a distinct GUID per sign-in, along with empty photos, summary_data, and a recipient. The test then runs two rounds. In each round it asserts there is no uploader beforehand, signs in, and asserts an uploader exists. It waits until bundles.Closed() reaches the expected size, then checks the exact list of closed GUIDs. Round one expects the first GUID. Round two expects both, which proves the second sign-in made a new uploader that processed the new bundle and did not re-send the old one.

Before calling Stop the test waits for working() to go false. That way the assertions are about lifecycle, not about cancelling mid-upload. After Stop it checks that uploader() is nullptr and that the session was reset. Running the loop twice is what pins down "made anew at the next sign-in", as opposed to a single uploader that survives sign-out.